The logs test file defines its own helper for a temporary directory that is deleted along with its contents. Other tests likely need the same helper. It should be defined once and shared by all test files, so the copies cannot drift apart.

Today the logstest namespace defines its own TempDir class. Its constructor builds a mkdtemp pattern, using TMPDIR when it is set and not empty and "/tmp" otherwise, followed by "/quill-logs-XXXXXX". If mkdtemp fails, the path is left empty. The destructor runs "rm -rf" on the directory, but only when the path is not empty, and it ignores the exit status. The class also offers path() and file(name). This is general test plumbing and has nothing to do with logs. Other test files probably need the same thing, so one shared version avoids duplicates that could slowly diverge.

I'll move the class into a shared header, TestSupport.h, inside a testsupport namespace. This file then includes that header and adds `using testsupport::TempDir`, so InDirectory and the existing tests still compile without edits. I still need to check that the shared version keeps the same interface (path() and file()) and the same empty-path guard. Its prefix may change from "quill-logs-". Some of the includes here may no longer be needed. The existing tests should catch any change in behaviour: the directory gets created, file() joins names with "/", and the directory is removed afterwards.